The print preview widget is too limited for the screens that use it. Its grey background is fixed, and the page shadow colour can be read but not changed. The scroll bars always move the page live while the slider is dragged. The page cannot be scrolled by dragging it with the mouse. There is also no way to take the page as shown and copy it to the clipboard or save it as a picture file; saving should pick the format from the file suffix and fall back to PNG. The preview also has to follow the print job's reworked interface.

Today TPreview paints its canvas and viewport with a hard-coded 0x80 grey. The shadow colour is only readable, through ShadowColor. The preview hooks itself to the job by connecting to TPrintJob::updated and detaches with a blanket disconnect. It renders through TPrintJob::DrawTarget::MetaPreview and GetPrintableRect. The callers of the print job are moving to free-standing enum types, TDrawTarget::dtMetaPreview and TPageOrientation::orPortrait, plus an extra TDrawArea argument in OnDraw. So the preview has to move with them. It should call Draw with dtMetaPreview and take the printable area from GetPrintableAreaOnSheet. It should register through LinkControl and UnlinkControl instead of a Qt signal. Because linking is no longer a Qt connection that Qt tears down for me, I need a destructor that unlinks from the job. Otherwise the job could later call a lambda that captures a dead `this`.

For the background I keep a member m_color, initialised to the old grey, so the default look is unchanged. The constructor uses it, and setColor updates both the canvas and viewport palettes. setShadowColor only stores the colour and calls UpdatePreview, because the shadow is passed into m_panel->setPage during rendering. I considered repainting the panel directly, but going through UpdatePreview keeps one path for that.

Scroll tracking needs no state of its own. QScrollBar already has tracking, so setScrollTracking sets it on both bars and the getter reads it back from the vertical bar. Drag scrolling needs the opposite: QScrollArea has nothing for it. I add m_dragScroll, m_dragging, the press position and the scroll values at press time. I use global positions, not local ones, because the canvas moves under the mouse while scrolling. Local coordinates would feed back into themselves and jitter. The offset is subtracted, so the page follows the hand. The cursor shows an open hand when enabled and a closed hand while dragging. Turning drag scroll off also clears m_dragging, so a half-finished drag cannot stick. Presses with other buttons still reach QScrollArea, and setFocus stays first.

For the picture I paint the panel's page into an RGB32 image filled white, sized to the panel minus the shadow. I expand it to at least 1×1 so an empty size cannot produce a null image by accident. If the panel is hidden and there is no recording, I return an empty QImage. savePageToFile treats a null image as failure. It writes through QSaveFile so a failed save leaves any old file untouched, cancelling on a write error and committing only on success. When the name has no suffix I pass "PNG" explicitly; otherwise a null format lets Qt choose from the suffix. The clipboard copy checks that a clipboard exists before using it.

The header gets the destructor, the new accessors and setters, the mouseMove and mouseRelease overrides, and the new members. Other uses of the old enum names or the updated signal in callers still need a look; the dunning form already moves to the new names.

Tests should pin down the following. Destroying a preview before its job does not crash when the job later updates. setColor changes the viewport palette. With drag scroll on, a press-move-release sequence moves the scroll bars by the inverse of the mouse delta. pageImage excludes the shadow strip. Saving "x" writes PNG data, while "x.jpg" writes JPEG. A save into an unwritable directory returns false and leaves an existing file intact.